When the player registers itself as a handler, it writes its desktop entry into the user's applications folder, but it never tells the system's desktop database tool about that folder. Until something refreshes the cache, file managers and "Open with" menus may not see the new association. Registering should ask the desktop database tool, if one is available on the search path, to refresh the user's applications folder.

Today registerHandler on XdgAssociations probably only writes the desktop file and the mimeapps entries under the data home. Desktop environments read a cache built by update-desktop-database, so without a refresh the new entry can stay invisible. I want registration to call update-desktop-database with the applications folder as its only argument. I look the tool up on PATH and don't hard-code a location, because it lives in different places on different distributions. If it is missing, registration should go on without an error. I will probably start it detached or otherwise not wait on it, so a slow or hanging tool cannot block the player. That means the caller cannot rely on it having finished when registerHandler returns.

The test pins this down. It puts a fake update-desktop-database script first on PATH. The script appends each argument followed by "|" to a calls file next to itself. The test restores PATH after registering, then polls for the file for up to 100 tries of 50 ms each, because the tool may run asynchronously. It then checks that the only thing passed was the data/applications path under the test home.